Saving into an .xls whose sheet has malformed cell records does not fail cleanly. A MULRK or MULBLANK too short to hold any cell should make the save fail with a clear BookError naming the bad record. It should not underflow into a nonsense column range.

Right now SheetRewriter checks a MULRK or MULBLANK only by testing that (payload size − 6) is a multiple of the cell width. The subtraction is on an unsigned size. A payload shorter than 6 bytes wraps around and can still pass the modulo test. A payload of exactly 6 bytes has zero cells, passes, and sets e.last to e.first − 1, which gives a range that runs backwards, or wraps the uint16_t when e.first is 0. So I require the payload to hold at least one whole cell, 6 + width bytes, before the divisibility test. I reuse the existing ThrowRecordError message rather than adding a separate one. A record with no cells is just as malformed as one with a ragged tail.

Where a nested substream is read, i jumps past its records. I also move table_last_ up to at least i, so it covers what was consumed there. That stays consistent with the skip, though how table_last_ is used later still needs a look. The test should feed a MULRK with no cells, an odd-length MULBLANK and a short ROW record, and expect BookError each time.